The picture encoding tests need to keep up with two changes. Encoded pictures no longer carry a content type next to their extension, and there is no longer a helper that maps an extension to one. The pass-through test still checks that content type, so it will not build. The test file also has two near-identical helpers that save a black picture, one of them only to add an EXIF orientation. The tests should build and cover the same behaviour as before, with one way to make black test pictures, tagged or not.

Right now the pass-through test for upright JPEG and PNG checks three things on each result. It checks that the data shares storage with the stored bytes, that the extension matches, and that `contentType` equals `mediaContentType(extension)`. `EncodedPicture` no longer has `contentType`, and `mediaContentType` is going away from the header, so that last check has to go. The storage-sharing and extension checks remain, and they still pin the byte-for-byte pass-through, which is the point of the test.

There are two helpers for black pictures. `black` takes width, height, suffix and bands. Further down, `blackJpeg` repeats the same `vips_black` and handle setup, sets `VIPS_META_ORIENTATION`, and always saves as `.jpg[Q=90]`. I'd rather widen `black` with a trailing `orientation` parameter that defaults to 0 and set the tag only when it is nonzero. Existing callers stay untouched, and an untagged picture stays untagged instead of getting an explicit 1. I'll give the parameter a short comment, since 0 meaning "no tag" isn't obvious.

The sizing test is the only user of `blackJpeg`. It can keep its table of cases unchanged if I define a local lambda under the same name that forwards to `black(w, h, ".jpg[Q=90]", 3, orientation)`. The separate function then disappears, and the quality and band count stay what they were. Any other test files that use `mediaContentType` or `contentType` probably need a look as well. Whatever now writes content types for the package is tested elsewhere.